Query result rows travel through the app as a plain list of string lists, so each consumer (results grid, sorting, CSV/JSON export, listing readers, database backup) handles rows and missing cells on its own. The rows should have one shared representation everywhere, including the backup path.

Here `DatabaseBackup::selectAllRows` hands its caller a `Result<QList<QStringList>>`. `ExportBuild` takes those rows, each holding the table's cells followed by their IS NULL indicators, and passes them straight to `BackupScript::insertLines` to get INSERT lines. `QueryResult::rows` and `insertLines` are moving to the shared rows type, so this path has to move with them. One option is to convert back to a list of string lists at this boundary. I'm not doing that, because it copies every row of every table being backed up and keeps two row shapes alive. Instead, the callback type changes in both the declaration and this definition, and the `ExportBuild` lambda changes too.

The body of `selectAllRows` still needs a look. It probably forwards the query reply's rows, and any place that builds an empty or error result there must produce the new type. Nothing else about the rows changes: the same cell-then-indicator layout goes to `insertLines`. A test should back up a table that has NULL and non-NULL values and check that the INSERT lines come out the same as before. It should also cover a table with no rows.